The HUD's top and bottom strips are redrawn in full on every frame, even though what they show (player name, score, target, level, lives, bombs, beam power, shoes and shield time, speed, and which pickups are held) almost never changes from one frame to the next. That is wasted drawing work each frame. The strips should be redrawn only when something they display has changed. They must still appear correctly at the start of a new game and stay correct whenever a value changes.

Right now drawHudTo calls drawTopStrip and drawBottomStrip every time. The debug panel is drawn between the two and copied onto the target, but that is a separate thing. I want to record what the strips last showed and compare it with the current state each frame. That record needs every input the strips read: the two strip bitmaps themselves (bitmaps.hudTop and bitmaps.hudBottom, which change when game bitmaps are reloaded), the player name, score, levelTarget(), levelNumber, lives, bombCount, beamPower, shoesTime, heroActor.speed, shieldTime, and the four has* flags. The name is a char array, so I copy it with a bounded memcpy, force a terminator, and compare it with strcmp instead of comparing pointers. A value struct with operator== keeps this tidy. I prefer it to sprinkling dirty flags through every place that changes a counter, because those would be easy to miss. The debug panel path stays unconditional.

startNewGame reloads the game bitmaps, so the stored record has to be reset there. That way the fresh strips get drawn even if all the numbers happen to match. Comparing the bitmap pointers should also catch a reload on its own, but I won't rely on that alone. The state dump in the tests probably has to blank hudShown like the other drawing caches. A test should check that a changed score or flag redraws the strips, that an unchanged frame skips them, and that a new game redraws.